When a unit sends more data than the serial input queue can hold while no read is pending, as happens between two exchanges, the caller gets no clear signal that data was lost. It should work like this: the excess is dropped, and the next read reports an overrun exactly once. The error text names the queue size, says that bytes were dropped and names the device. Later reads return what the queue kept and carry on normally. Without this, a dump that overflows looks complete.

The event loop keeps servicing the port while nobody reads. A full input queue should not hold up the unit, and it should not grow without bound. I want to keep the oldest bytes and drop the newest. I also want to record that bytes were lost and surface that on the next read, so the caller knows the stream has a gap. The check should fire once and then clear. Otherwise every read after an overflow would fail and the caller could never drain what the queue still holds. The error string should give the caller enough to act on: the configured queue size (1000 bytes in the test's open call, which probably sets the input queue size), a plain statement that bytes were dropped, and the device name.

The test uses an unpaced simulated receiver holding 20000 bytes. It opens the port, sends "pm\r", and lets the loop run until the sim reports that all 20000 bytes went out. That proves a full queue no longer stalls the sender. The first read of 300 bytes must return "error " followed by the overrun error code. The text must contain "1000-byte input queue", "bytes were dropped" and the sim's device. The next read must return exactly 300 bytes, equal to the first 300 bytes of the unit's memory, which pins that the oldest data survives. Up to ten more reads must never go negative, which pins that the overrun is reported only once. The error code and its string still have to be added where the other RS232 errors live.